CDriveType can only describe a drive through the process-wide current drive map. Code that already holds a specific drive map, such as the application when it builds its drive table or restores saved windows, cannot ask about drives in that map. Drive description and volume-label reads should work against whatever map the caller supplies. Front ends that rely on the current map should keep working as they do today.

Today the CDriveType constructor, Set and ReadVolumeLabel all call platform::QueryDrive with just the letter, so they implicitly use the current drive map. Elsewhere the app now keeps its own DriveMap pointer and operation contexts carry a map. Because of that, the app's BuildDriveTable and ReadSavedWindows need to describe drives against an explicit map rather than through the global. I'll add overloads of the constructor, Set and ReadVolumeLabel that take a const platform::DriveMap&. These call QueryDrive with that map and a platform::SystemMountTable.

I won't replace the old signatures. They remain as thin forwards that pass *platform::DriveMap::Current(), so front-end callers need no edits. I'm keeping readLabel's default on the new overloads. A letter outside A to Z still resets to the empty value, and ReadVolumeLabel still clears the label and returns early for letter 0 or kNone. Callers to update are BuildDriveTable, which should use *m_drives, and ReadSavedWindows, which gains a drives parameter. A test should install one map and pass a different one, then confirm that Exists and the type follow the map that was passed in.